The test helper that sets the player down on a spot does so as if it had just landed, so every test using it may pick up a landing's pose, dust and sound. It should place the player already standing, still based on platform tops.

Today Land in the test fixture sets the player's position, zeroes its velocity, re-inits the spatial component, and sweeps it 2 pixels down so platform rules can base it. Nothing marks the player as grounded first, so that sweep probably counts as a landing. Any test that later checks what is drawn, heard or spawned then has to allow for effects it never asked for. The save-icon picture test avoids this by setting physics->grounded by hand.

Rather than zero fields one by one and set grounded myself, I will let the physics component's spawn path reset the player. I call physics->OnSpawn(false), which means including the physics header. I still need to confirm what the false argument means and that it resets velocity as the old code did. The sweep stays, so a platform top still bases the player. A test should pin down that after Land there is no landing pose, dust or tune, and that the player is still based on the platform.